The shared listing form cannot yet host the registry listings: banks, sellers, natures, tax situations, cost centres, colours, observations and the rest. Its run is fixed. It calls the pre-query hook at the start, always builds and opens a query, meets an empty result only with a plain message, and only knows the A, B and C error treatments. These members differ. Some print a host's table without a query. Some warn with a dialog or print with no rows. Some log errors before reporting them, or into their own error file. Some call the hook only after checking for rows. Some keep no saved window position. Each member should keep its own behaviour while sharing one form.

Today ImprimeRelatorio runs one fixed sequence. It calls ProcAntesConsulta first. Then it closes and rebuilds Query from QueryDatabaseName, MontaSQL and LinhaOrdem, and returns if Executa declines. Next it pushes the hourglass and opens under the A/B/C guard. Variant A calls ProcTrataErro then ProcGravaErroSQL plus GravaErrosExtras. B calls only ProcTrataErro. C has no try at all. An empty Query gets ShowMessage and a close. After that it fills the company name and prints, always posting "Visualizando..." when the preview is docked. The constructor always attaches a FormPositionSaver. The Coluna struct is nested inside the class, MontaColunas places captions from a fixed 18 mm, and the company label is always wired.

The registry listings break several of those assumptions at once, so I want each point of variation to be a virtual with the current behaviour as its default. That way the members already ported are unaffected. MomentoAntesConsulta picks Inicio, AposLinhas or Nunca. TipoVazio picks Mensagem, Aviso or Nenhum, and Aviso goes through MessageDlg as a warning. FechaQuandoVazio, UsaAmpulheta and MostraVisualizando cover the small differences. UsaConsulta lets members that print a host's table skip the query entirely. SemLinhas lets those members test the host's dataset instead of Query. PreparaImpressao is the last hook before printing, for a data source, index or formats. I prefer virtuals over constructor flags because most members override only one or two, and the existing ones like Variante and ResetBotoesAntes already follow this style.

The open step grows, so I move it into a private AbreConsulta that returns false when the run should stop. It gains variant A2, which records the SQL error before calling ProcTrataErro. It also gains variant L, which writes to the form's own ErrosSQL.txt through a private GravaErrosSQL into the folder PastaErrosSQL answers; that is why the implementation pulls in fstream and the rtl paths header. The hourglass moves there and honours UsaAmpulheta. A CarregaIcone helper and the AtivacaoCompleta / AposAtivacao pair split activation into the full ProcAtivacao-plus-icon path or FuncAtivacao alone, with per-activation refills. I still need to check how the activation code consults these.

Smaller helpers keep the member files short. TColuna moves to namespace scope so code outside the class can build column tables, with a Coluna alias so existing uses still compile. MontaColunas takes a topo defaulting to 18. MontaCabecalho gets comEmpresa, and when that is false RbLb_Empresa stays null so the company label is never filled. I must confirm PoeEmpresa tolerates a null label. ppLogo is exposed as a member, NomeiaBotoes renames the three buttons while keeping their Tags, and CriaOrdem builds the order radio group. The constructor takes salvaPosicao, defaulting to true.

There are edge cases to handle. With UsaConsulta false, an empty result must not touch Query. That is why the close is guarded by both UsaConsulta and FechaQuandoVazio. With TVazio::Nenhum the emptiness test is skipped and the report prints without rows. With AposLinhas, the hook must not run when the result is empty and the run returns. The finaliser object still resets the buttons on every exit path, which I leave as it is.

Tests should run each registry member over an installation whose central, company and standard-table folders are distinct, so that reading a table from the wrong folder fails. For each member they should cover every order, empty tables (checking the exact message and whether it is a plain box or a warning), a missing table with the member's guard (A, A2, C or L) and the resulting error text or log file, and the printed PDF text.